The plan-switches test hand-builds a whole first-start application: fresh app state, a home with the sample route, a scripted prompt, dialog auto-acceptance, init calls, and its own ExitInstance at the end. The shared test helpers should cover this boilerplate, so the test stays focused on the plan behaviour and teardown cannot be forgotten.

Right now ASwitchChangedAfterTheCalculationClearsThePlan calls FirstStartApp, makes a FirstStartHome and installs the sample route, sets up a ScriptedPrompt and a QObject owner for AcceptDialogsAsTheyCome, then builds CBrinevane and asserts InitApplication and InitInstance before taking the main frame. At the end it has to call theApp.ExitInstance by hand. If an ASSERT fails partway through, the test returns early and that exit never runs. The same sequence is probably copied in other tests.

I'll use the FirstStartProgram fixture in brine_test. Its constructor does the setup and reports through a started flag, Frame() hands back the main frame, and its destructor handles teardown, so the manual ExitInstance goes away. I pass false, true. I'm assuming those flags select the sample-route and dialog-accepting behaviour this test needs, but I still need to check their meaning in the helper. Everything after frame is obtained stays the same. The test should still end with IsCalculated true after ShowSwitches and the window closing cleanly.